When the feedback display shows only the spectrum, every repaint of the window starts a QPainter on the widget, and that costs more than drawing the whole frame. The spectrum-only repaint should get cheaper and look exactly as it does now. It must not touch pixels outside the display.

Today paintDisplay sets up a Canvas over state.canvas, an RGB32 image the size of the area. It fills in the background, writes the 128 bars as raw pixels, and the widget then needs a QPainter to put that image on screen. While the window repaints, the widget is redirected into the backing store's QImage. So for the spectrum-only case I can write straight into that image. I will declare paintSpectrumInto in the header. It takes the image, the display's origin in it, the state, and the area. It returns false and leaves the image untouched unless the image is opaque 32-bit RGB at pixel ratio 1 and the area lies inside it.

For this, Canvas has to take an origin rather than own and resize the image. fillWith must blacken only the area, not the whole image, and paintDisplay now does the resizing itself. On the widget side, I fall back to a painter in three cases: a multi-rectangle region, a shared painter, or a non-image redirect such as a grab. A test should compare a main-window repaint with a grab, pixel for pixel, and check that the pixels just outside the display keep the window colour.